The fault-injecting source codec lives under the test tree, so only tests can use it. We want it usable as a standalone tool, for example to reproduce renderer or thumbnail issues by hand. Creating a fault source should also be simpler, with no spec argument needed for the ordinary case.

Today this renderer test includes the fault source header from tests/fault_codec. It builds the filter as FaultSourceFilter(fault_codec::FaultSpec()), passing an empty spec only because the constructor requires one. Since the code lives under tests, nothing outside the test build can link it. That blocks the goal of using it as a tool. The empty-spec argument is also noise at every call site like this one, where no fault is configured.

I am moving the fault_codec sources to tools/fault_codec and giving FaultSourceFilter a default constructor that behaves like the empty spec, so this fixture just calls new fault_codec::FaultSourceFilter(). I am keeping the fault_codec namespace so callers only need the include path changed. The build files for both the tests and tools targets need updating, and every other includer of the old header needs checking. The fixture's SetUp still finds the "Out" pin, and ConnectSource connects it to the renderer input. The existing connect tests should keep passing unchanged, which confirms the default-constructed filter matches the old empty-spec behaviour.